Retrieving a POP3 message fails with "Range check error" whenever a body line is longer than the transport's 64 KiB line limit. This happens with HTML that has no line breaks or with unwrapped base64. Such messages should arrive whole. A line that truly exceeds the message size limit should report the usual "larger than N MiB" error.

Right now ReadMessageLine gets each line through the ReadResponseLine seam, and that calls ReadLn with the transport's default limit. Any line over that limit throws, and the error surfaces as a range-check error even though the message is legitimate. The real bound that matters is MaxMessageBytes. So I want to pass a limit to the seam equal to what the size budget still allows: MaxMessageBytes minus messageBytes_, clamped at zero. I'll catch ELineTooLong and rethrow it as the same "larger than" error that the running total produces. I'm factoring that error into TooLarge so both paths give identical text. I could instead raise the transport's fixed limit, but any constant would still break on some real message, and the budget already expresses the intent.

The virtual signature changes, so the fuzz target's override has to take the limit too. I'll have it throw ELineTooLong above the larger of the limit and kBufferSize, since ReadLn probably never enforces below its buffer. Tests should cover lines just past 64 KiB, past the 256 KiB read-ahead, several megabytes, lone LF endings, and slow pieces that outlast the time-out. They should also check that a line over a 1 MiB limit gives the size error and closes the connection.